Keyboard users have no way to open the context menu of the current display with Shift+F10, even though that is the standard shortcut for it. The menu opened this way should be the same one the Menu key opens: the current display's, at its current row. Without it, users who work only from the keyboard cannot reach those menu commands.

Today buildShortcuts attaches window-level QShortcuts for print, F1 (which calls requestHelp) and Escape (a deliberate no-op standing in for a dialog's Cancel). Nothing is bound to Shift+F10, so pressing it does nothing here. The comment I am adding assumes the Menu key already produces a pop-up for the current display at its current row. I'll route Shift+F10 to that same path through a showKeyboardContextMenu member instead of opening a menu inside the lambda, so the two keys cannot drift apart in which display they pick or where the menu appears. If that helper doesn't exist yet, I need to write it, and the Menu key handling should probably move over to it as well.

A QShortcut with the window as its parent is the simplest choice and matches the other shortcuts in this function. I still need to check that a focused child widget does not consume Shift+F10 on its own first, and to decide what happens when no display or no row is current. A test should confirm that Shift+F10 and the Menu key open the same menu at the same place.